Several test files don't match the project's formatting style. Some lines run past the column limit, for example the expected MCI command list and the failed-open check in the music tests. Include order also varies between files. The tests should be reformatted to the project's style so that running the formatter leaves them untouched and reviews don't fill up with whitespace noise. Every test must still check exactly what it checks today.

The music tests in this file hold two over-long statements. The first compares `w.music.commands` against a seven-string vector: "close all", the open of Vesk.mid, "play MUSIC from 0 notify", "close all", the open of Other.mid, "play MUSIC from 0", "close all". That vector is packed onto three wide lines. The second is the check that the last command after a refused open is still that open, with its trailing comment on the same line. Neither fits the width the other tests are being brought to. Sibling test files have the same problem: long `EXPECT_*` calls, lambdas, initializer tables and include blocks. So this is probably the formatter's output applied across the test tree, not a hand edit of one file.

I want the wrapping to come from the formatter, not a hand-picked layout, so a later run stays clean. The one hard constraint is that nothing semantic moves. The command vector must keep its element order exactly, because the test pins the order the runtime sends commands in. The comment "no play after a failed open" must stay attached to its assertion after the wrap. There is nothing new to test. The existing music tests should pass unchanged, and a formatter check over the files should report no further differences. In the include reorderings elsewhere, such as `game/Menu.h` moving first in its test, it is probably worth confirming that each header still compiles on its own.